Every dialog test opens the options dialog with the same three-step boilerplate: build a call record for the instance's key, fill in the INI file, then run the dialog script. Tests that need an owner window add the OWNERFORM handle themselves. I want a single Instance call that opens the dialog, optionally with an owner, and returns its status, so the tests read as what they check.

Today `Instance::prepare_dialog` only fills in INI-FILE on a `Call` the caller already built from `instance.key()`. Each test then calls `run_dialog` itself. The owner-window helper also calls `kvr_list_add_handle` for OWNERFORM by hand. That is the same dance in the options, help, owner and sibling tests. I'll replace it with `show_dialog(script, owner = nullptr)`. It builds the `Call` from `key_`, adds INI-FILE, adds OWNERFORM only when an owner is given, and returns `run_dialog`'s result. The header then has to include `dialog_driver.h` to see `Dialog`. I keep the call record internal rather than returned, since no test touches it beyond those two params.

In this sibling test, `dialog_instance` switches to `show_dialog` and keeps its status. The `std::thread` lambda only gets reformatted. The other test files change the same way, and the help test's lambda moves out into a named `count_viewer_window` callback. No new behaviour needs a test. The existing tests must still pass with the same statuses and stored settings, and `open_dialog` with and without an owner must still show the dialog where it did before.